When the serial device is unplugged or hangs up, the drive protocol does not find out right away. The reader thread keeps polling a port that will never come back, and the loss is only reported later, through a reply time-out. A hang-up should be reported as a lost connection at once. The port should then be closed so that Disconnect followed by Connect can open it again.

Today the only way CDriveProtocol learns the link is dead is OnTimer. When no recognised reply arrives in time, it emits connectionLost and leaves the port open. The reader thread has no notion of a gone device, so after a hang-up it just loops. I want the reader to notice port.IsGone(), post a single hang-up event to the owner, and then sleep on the shutdown event until Close stops it, so it stops polling. On the protocol side, event() handles the hang-up type by calling a handler that mirrors OnTimer. It first flushes the byte events posted before the hang-up with sendPostedEvents, because they still belong to the reply. Then it kills the reply timer, closes m_serial, sets the status and emits connectionLost. I am not treating the hang-up as a forced time-out, because the port must be closed here and OnTimer keeps it open.

RunSequence has a catch. Its Sleep between steps can process the hang-up, and the loop would then write to a closed port and wait for a time-out. So I record whether the port was open when the sequence started. If it has closed by the time a lead-in ends, I turn off the TX lamp and return. A test should check that exactly one connectionLost comes per hang-up, that no time-out follows it, and that bytes received before the hang-up are still handled first.